If the database is destroyed while a select is still in flight, the pending result still maps its rows when the worker delivers them. The mapper reads table descriptors that are already gone. The awaiting caller should get a clear failure instead of touching freed state, and this should be covered by a test.

Today `SelectQuery<T>::get()` hands `detail::fetch` the worker's future and a mapper. After `co_await`, `fetch` loops over the result set and runs the mapper on each row. Nothing checks that the `Database` is still alive at that point. The mapper reads the table descriptor, which goes away with the database, so a read that outlives `db.reset()` maps rows against a dead table. `LiveQueryBase::finish` has the same flaw: it goes on to rerun or deliver even when `database_` is null. I'll return early there.

I pass a `QPointer<Database>` into `fetch` and check it once the future resolves. This is better than keeping the database alive, because destroying it should end the work. If the pointer is null, I throw the closed error that the close path probably already uses. Exposing that as `throwClosed` keeps `closedError()` private to the implementation file. The test inserts a row, starts a select, resets `db`, and expects awaiting it to throw `Failure` rather than return mapped rows.